On the goal-list screen, the copy, paste, share-code and order-suggestion commands can only be reached through a right-click menu or their shortcuts. Many players never find them there. Undo and redo have no visible entry at all, and the screen never shows whether there is anything to undo or redo. These commands should be visible on the screen itself, and undo and redo should appear greyed out when they have nothing to do. A copy should show some brief sign that it happened. Separately, the row marks in the goal boxes become hard to read after a palette or theme change.

Right now makeActions builds CopyAction, PasteAction, CopyCodeAction and SuggestOrderAction. contextMenuEvent then builds a fresh QMenu each time with those four, plus a separator before the suggestion. UndoAction and RedoAction exist, but nothing names them through nameActions. Their enabled state also never follows the undo stack. The results screen is gaining a tools button in plain sight that carries its list menu, plus a small notice for copies. This screen should match it, because the same commands should be found the same way everywhere.

I'll build a ToolsButton with undo, redo, a separator, the three clipboard actions, another separator, and the suggestion. I'll place it beside the entries' heading, where the picture leaves room. The context menu will then open that button's own menu instead of a second hand-built one, so the two cannot drift apart. For undo and redo, I'll read canUndo and canRedo from m_history->Stack() once at setup, then connect canUndoChanged and canRedoChanged to setEnabled. Connecting the signals alone would leave the initial state wrong until the stack first changes. Their texts belong in nameActions so a language change renames them along with the rest. The Notice sits above the button row; its offset comes from kClientHeightTwips minus the button row's top. I still need to check that the copy paths actually tell it something.

For the palette, changeEvent already handles LanguageChange. I'll add PaletteChange and ApplicationPaletteChange and re-mark each row via markRow. The loop stops after lNMax or at Choix1.size(), whichever comes first, so it cannot run past the boxes that exist. A test should pin four things: the tools button holds exactly those actions in that order; undo and redo enablement tracks the stack from the start; the context menu and the button share one menu; and the marks still contrast after a palette change.